The quad-rendering benchmark reports quads/s, frames/s and draws per frame, but each timing covers the whole frame, including scene begin, clear, end and present. That makes it impossible to tell how much of a frame goes into submitting quads versus everything else. I want the benchmark to also report, per frame, the time spent submitting the quads. This would let changes to the batching path be judged directly rather than hidden in full-frame noise.

Right now the Quads benchmark drives System_Start once per iteration, with Render doing Gfx_BeginScene, Gfx_Clear, a loop of Gfx_RenderQuad over g_Quads, and Gfx_EndScene. The only counters are rates derived from the benchmark's own iteration timing plus draws/frame from gfxsdl::DrawCallCount. The per-quad submit cost is therefore mixed with clearing, the final flush and present, and whatever System_Start does around the frame. I'll wrap just the RenderQuad loop in a std::chrono::steady_clock measurement and add the result to a global accumulator. Render is a plain callback with no access to the benchmark state, so a global next to g_Quads and g_Frame is the simplest fit. I reset it at the start of Quads before the iteration loop and report it as milliseconds per frame alongside the existing counters. steady_clock suits this better than pausing and resuming benchmark timing, since it leaves the main timing untouched.

One subtlety is that the loop includes flushes triggered inside Gfx_RenderQuad when a batch fills or the texture changes, but not the final flush in Gfx_EndScene. I'll note that in a comment so the number isn't misread. Because g_Frame makes Frame return true on the second call, I expect one render per System_Start. The division by frames therefore depends on frames matching the number of Render calls, which I should confirm where frames is computed. Timer overhead is two clock reads per frame, which is negligible.